When an open icon set is written to a recovery copy and later brought back, any cell that holds alpha (a soft, semi-transparent glyph) loses it. The copy keeps only each strip's stored values in an opaque BMP, so after recovery the alpha is gone even though the set reads as unsaved and otherwise whole. Glyphs in a strip past the last icon are not described at all, so their alpha would be lost as well. Recovery should give back every cell's alpha exactly as the set held it, including those extra glyphs.

Right now WriteCopy records each column as a string of letters, one per icon. '.' means no glyph, 'd' means a derived cell and 'c' means any other. It then writes the strip's store as a BMP with every pixel opaque, because the copy has to give back the exact stored values rather than turn a transparent colour into the key colour. Recover reads that BMP back, rebuilds the cells and marks 'd' cells as Derived. A cell's Alpha member is never written anywhere, so it cannot survive the trip. The Extra glyphs past the last icon get no letters at all and come back as whatever the strip decoded.

I can't just switch the strip file to a BMP with alpha. The comment on WriteCopy explains why: the copy must return the stored values, and a BMP with alpha would not give those back. So I keep the opaque strip as the source of Values and, only when image->HasAlpha(), write a second file beside it named from the column's Key plus "-alpha.bmp" with AlphaBmp set. The description letters carry the extra bit: upper case 'C' or 'D' for a cell with alpha. A small KindOf helper produces the letter so both loops agree. After the icons' letters I append letters for the strip's Extra cells, which lets recovery tell which of those have alpha too.

In Recover, a column whose kinds contain 'C' or 'D' loads the alpha file at the column's size. If the file lacks alpha or has the wrong height, I throw misfit. For each alpha cell, withAlpha cuts that cell's square out of the alpha strip with AlphaPixelsOfArea and builds the cell through MakeCell from the copy cell's Values plus those pixels. It throws if the strip is too narrow to hold cell k. I compute the bound in 64-bit so that (k+1)*size cannot overflow. Icons use index k, and extras use their place after the icons, which matches how the letters were written.

The `same` check, which reuses the saved cell when nothing changed, has to compare Alpha as well as Values. Otherwise a cell whose alpha was edited but whose values match the saved one would snap back to the saved cell and read as unchanged. Derived handling now covers 'D' as well as 'd': withAlpha runs first and the derived flag goes on top, so one cell can be both. A letter missing past the end of kinds still defaults to 'c', so a copy written before this change, with no extra letters and no alpha file, still recovers as before.

There are other places to update. The TSetCopyInfo comment on Kinds needs to describe the extra letters and the upper-case forms, and the WriteCopy declaration's comment needs to mention the alpha file. It's probably worth checking that whatever persists Kinds alongside the copy handles the longer strings and the new letters without assuming one letter per icon. That still needs a look.

The recovery test should set a cell whose Alpha is non-empty: a drawn image with a full ramp of alpha pixels set into one cell, then a check that the cell really holds alpha. After write and recover, it should compare Alpha for every cell along with Values and Derived, so both the alpha cell and the cells without alpha are pinned. The existing checks that the set is still Modified and has the same changed columns should keep passing, which shows the stricter `same` comparison doesn't wrongly mark cells.